Every change to the outgoing "putting" table rewrites the whole file, and each call waits its turn for a full write of its own. When many threads change entries at once, such as a burst of sends or cancels, the writes pile up one per change, and the later callers wait behind a queue of redundant writes. I want changes that arrive while a write is running to share a single following write. Each caller must still find its own change on disk when its call returns, because callers depend on that durability.

Today serializePutting takes puttingLock, copies snapshotPutting() into a gob::PuttingTable and calls storage::Serialize on the whole thing. Every caller does this in full, one after another under the lock. Forty changes landing together therefore mean forty complete writes, and each caller waits behind every earlier one. The durability is right, since each caller's snapshot comes after its own change. The cost grows with the number of concurrent changes, not with the number of moments the file actually has to change.

The code suggests a few ways out. Dropping the lock lets snapshots race, and an older table could land on disk after a newer one. Debouncing into a background writer loses the guarantee that a change is on disk when its call returns. I'll use group commit instead, with a small Commit state holding a mutex, a condition variable, an `asked` counter, a `written` counter and a `writing` flag. Each caller takes a ticket by incrementing `asked`. If a write is already under way, it waits. Otherwise it becomes the writer and records `covers = asked` before it releases the commit mutex. It then takes puttingLock and snapshots, so the snapshot comes after the changes of every ticket it covers. When the write ends, `written = covers` is set and all waiters are woken. Anyone still uncovered loops and becomes the next writer. A write error is still ignored, as before, and still counts as written. The header comment on serializePutting should state the new contract.

To test this I need a hook that runs inside the write, under puttingLock, before the snapshot. It goes in `internal`. I copy it under the commit mutex so that clearing it cannot race a writer.

The test should block the first write in the hook and then start 39 more threads that cancel their entries. It waits until snapshotPutting shows every entry cancelled, or until 20 seconds have passed, and then releases the block. The total number of writes should stay small, and I'll allow up to 4, not exactly 2, to absorb scheduling slack. Each thread also reads the file right after its call returns and checks its own entry, which pins the on-disk guarantee. At the end, every id must be cancelled in the file.